The program runs its own SQLite statements on the connection that the Qt SQLite driver opened. If that driver carries a different SQLite build than the one this program links (for example, a Qt that bundles its own SQLite), the database can be corrupted without any warning. Opening such a database should fail with a clear message saying why.

Today handle() is a non-const, lazy getter. On the first call, if m_db is open, it reads m_db.driver()->handle(), checks that the type name is "sqlite3*", and caches the pointer. If anything is wrong it returns null. Nothing checks that the sqlite3 pointer belongs to the library we call sqlite3_* functions from. Passing a connection from one SQLite build into another build's API is undefined and risks the file.

I want to check this once, when the directory opens. A new private takeHandle(), run at the start of the try block in openDirectory before the probe, asks the driver for SELECT sqlite_source_id() through QSqlQuery. It compares the answer with our sqlite3_sourceid(). On a mismatch it throws EngineError DiskError. It also throws if the driver hands back no usable handle, instead of leaving it null. handle() then becomes a plain const accessor.

I put the comparison in a static sqliteLibraryProblem(driverSourceId) so it can be tested without a foreign build. The test checks three cases: the source id from the live connection gives an empty string, a made-up id gives a message containing that id, and an empty id, meaning the query failed, still gives a problem.